Today the application assumes its data lives in a folder named data below a working folder. It never tells the user when a data file is damaged, and its messages about mismatched data always name "data" and a fixed rebuild command, even when the data sits elsewhere. Wanted: the app is pointed at a data location rather than a working folder. Its messages name that folder and the rebuild command that fits it. Damaged data files are reported once, in a single message, after start-up, so users know which files to rebuild instead of meeting silent gaps or garbled text.

Right now myapp keeps a std::filesystem::path working_folder_. It passes working_folder_ / "data" to the lexicon and the bare working folder to mydoc. mydoc then builds paths to files in "data" itself, for the data files and for tables.fingerprint. Its two messages are static string_views that hard-code "data" and one veso-build-data command line. Nothing checks the files themselves, so a truncated or corrupted file goes unnoticed.

I want one shared object that knows the data folder and which files are damaged. myapp takes a datafiles::data_location, builds a shared data_integrity from it, and hands the same pointer to the lexicon and to mydoc. I use shared ownership because the lexicon's loader thread may outlive the frame and still needs the object. Damage has two sources: size checks at start-up, and checksums computed on the loader thread. So the report waits until the loader has compared the checksums. report_damage then posts one message box to the UI thread, and only if damaged() is non-empty, so the user never sees two partial reports. That is why ui_ has to stay declared ahead of the lexicon. mydoc's messages become member functions built from shown_path and build_command. I keep a mydoc constructor that still takes a working folder, for callers that want data/ below it. The header drops <filesystem> and includes data_integrity.h, and data() exposes the object read-only.

Tests should pin down three things. Clean data produces no message. Damage found both by size and by checksum produces exactly one message, and it is posted, not shown on the loader thread. The mismatch and too-long messages name the real folder. The entry point that constructs myapp probably needs updating to pass a data_location.